The main window's stereonet does not respond to the mouse. Hovering shows no declination/inclination readout, and dragging a rectangle does not select records. Hovering should update the cursor-position labels. A left drag should show a dotted rectangle and, on release, select the records inside it. Shift, Ctrl or Alt should choose which axis is tested. Both results grids and all plots should then refresh.

The stereonet pane already draws through DrawStereo and reads its controls through StereoOptionsFromControls, but nothing is connected to its mouse signals. ConnectHandlers wires commands and display handlers only. The header declares no stereonet mouse handlers and has no place to keep drag points. I will add four floats to the class, DragStartX/Y and DragEndX/Y. Press stores the pixel start. Release converts both corners to net coordinates, orders them, and writes them back into the same floats as 32-bit values. The selection then works on what the window holds. I am not adding separate double fields.

Move does one of two things. With the left button held, it draws an overlay rectangle, so the picture's pixels stay untouched. With no button held, it updates the Dec and Inc labels; off the net, the readout should be empty. Release calls SelectStereoRecords with the Shift state. A shared RefreshAfterSelection then marks rows in both the main grid and DataTable's grid and redraws every plot. ConnectHandlers needs a call to ConnectStereoHandlers. Tests should cover the readout at the centre and off the net, an unchanged image with a live overlay during a drag, a reversed drag, a click clearing the selection, and each modifier case.